The chat window's header carries two public accessors, Options() and About(), that hand out its Options dialog and its About box. Nothing in the program needs them; only the tests and the screenshot tool call them. They widen frmChat's interface for test convenience and let tests check the window's own bookkeeping rather than what actually appears on screen. I want frmChat without these accessors, while every test and the screenshot tool still reach the same dialogs and keep checking the same behaviour. That includes the rule that a second trigger of the About command brings up no second box.

Today frmChat declares Options() and About() next to its menu actions and returns its m_options and m_about members from them. Tests of the menus, the keyboard walkthrough, the accessibility labels, the connection races, the colour-contrast check, the ChatPair helper and the screenshot tool all go through these. For About in particular, a test that compares chat->About() against an earlier pointer only proves the window's own field did not change. It does not prove that there is just one About box among the application's windows, which is what a user would notice.

I'll drop both declarations and their one-line definitions. In their place I'll put two small inline helpers in the shared test header ChatWindow.h, which already holds helpers like status(). For Options, the dialog is made hidden when the chat window opens and is a child of it, so findChild<frmOptions *>() on the chat window finds it. For About, the box is a top-level window, so the helper walks QApplication::topLevelWidgets() and collects every frmAbout with qobject_cast. Looking it up through the chat window would tie the tests back to frmChat's internals, and listing what is on screen is the stronger check. The header needs the frmAbout and frmOptions includes, and each test file that uses the helpers needs to include ChatWindow.h.

The edge case is the About box's lifetime. After Escape or OK the tests wait on a QPointer going null, so a box can be closed but not yet deleted, and it still counts as a top-level widget. I'll note that in the helper's comment. The tests only count boxes at points where the earlier one is already gone or is meant to still be there. In the colour test I'll take value(0) and QVERIFY it before use, so a missing box fails cleanly instead of crashing. The keyboard walkthrough opens About through a menu key, so it needs QTRY_COMPARE on the count rather than an immediate check.

The tests should pin down three things. The first About trigger yields exactly one box. A second trigger leaves the list equal to that single box. After the box is dismissed, a new trigger again yields exactly one box with the version label. For Options, the existing checks carry over unchanged: the dialog is hidden in connect mode, has its design geometry, is non-modal and is the only frmOptions child. The screenshot tool switches to optionsOf as well and already builds its own frmAbout, so it is unaffected.